Fetching a free archive has two ways to hang. While the manifest is being downloaded, a cancel from the user has no effect, so a server that stops sending keeps the request open indefinitely. Separately, if a FIFO or a device sits at the name of the completion marker, checking the marker can stall on it, and writing the marker can block on it or send the digest into the device. The manifest download should stop when cancelled and report "cancelled". A marker that is not a plain file should never count as complete, and it should be replaced by a real file.

Today `load_manifest` calls `source.client().get` with only the URL and the two handlers. The `cancel` flag that `ensure_archive` already receives never reaches that request, so a stalled manifest fetch ignores the user. The fix is to pass `cancel` through. The HTTP client probably already accepts a cancel flag as a fourth argument, since other downloads can be cancelled, but I should confirm that. I also need to check that the failure text it returns on cancellation is "cancelled" and that it comes back with a non-Request stage, so it is passed through as is rather than getting the "manifest download failed: " prefix. I'll put that in a comment above the function.

`marker_matches` reads the marker with `read_file_bytes`, which probably opens it the ordinary way. A FIFO planted at that path would make the open wait for a writer. The shared regular-file helper that the settings code now uses, `read_regular_file`, opens without waiting and refuses anything that is not a regular file. Any refusal already turns into `false`, so a FIFO or device counts as "not complete". That is the outcome I want, because the archive then gets fetched again.

Writing the marker needs the same care. `write_file_atomic` probably renames a temporary file over the path, which would replace a FIFO anyway. Still, I'd rather not rely on how it handles an odd node or a symlink at the target. So I'll add a small `write_marker` step. It calls `refuse_non_regular` first. When that refuses, meaning some node that is not a regular file is there (a FIFO, a device, or a link to one), it removes that node with `fs::remove` and then writes. A remove error becomes the failure. A missing target or a dangling link is not refused, according to the helper's tests, so a first install goes straight to the write. Removing the node is better than failing: the marker is ours, and refusing to write it would leave the archive looking incomplete forever. The write still happens last, after the install step has succeeded.

For tests, I want a manifest request that is cancelled while the server stays silent, and it should end with "cancelled". I also want a FIFO, a device and a link to one planted at the marker name. Each should be treated as a missing marker without hanging, and after the install each should have been replaced by a regular file containing the sha256. The unanswered-FIFO test helper fits here.